Setting a very long document property, such as a title, subject or keywords of several megabytes, makes memory use while the file is written far larger than the text itself. Each property goes into the XMP metadata, both the PDF/A packet and the plain one, and several full intermediate copies of it are built along the way. Metadata writing should take memory roughly in proportion to the text once, not a multiple of it. The packet bytes must stay exactly as they are today: same escaping, same handling of control characters and carriage returns, same code-page-to-UTF-8 conversion.

Today every property reaches the packet through XmlText. It first calls DecodeCodePage to turn the whole single-byte text into a UTF-8 string. It then walks that string into a second, escaped string and returns it. Each caller concatenates the head of the line, that result and the tail into a third temporary, and line() appends that temporary to x. For a 10 MB title that is the UTF-8 copy, the escaped copy, the concatenated line and the packet itself, all alive around the same moment. PdfaPacket and BuildXmpMetadata both do this for title, subject, author, producer, keywords and creator.

My plan is to write the text straight into the packet. AppendXmlText takes the output string and appends to it, reading property.text byte by byte. It maps each byte through GetCharsetUnicodeMap(property.charset) itself, rather than asking DecodeCodePage for a whole decoded string. The mapping must match DecodeCodePage exactly: a zero entry for a nonzero byte becomes U+FFFD, and byte zero maps to zero. The escaping then works on code points. The reserved characters and the carriage return are handled as before. Tab and newline pass through. Other code points below 0x20 are dropped, and anything else goes out through AppendUtf8. A small property_line lambda in each packet builder appends the head with line(), the text with AppendXmlText, and the tail, so no per-line temporary holds the property. PdfaPacket passes keep_cr true and BuildXmpMetadata false, as the old calls did.

Appending character by character could still make x reallocate repeatedly and briefly hold two copies while it grows. So I first run a sizing pass with XmlCharacterSize and reserve once. That function has to agree with what the writer emits. The ampersand takes 5 bytes, and the angle brackets take 4. The carriage return takes 5 when kept and 1 otherwise. Forbidden controls take 0. Code points below 0x80 take 1 byte, below 0x800 two, and three above that, since code pages map into the basic plane. If the count is off, the output is still correct and only the growth behaviour suffers. I reserve only when the spare capacity is short, and then add 256 bytes so the tail and the next short lines fit. Asking again when the room is already there would double the buffer anyway. This follows the approach AppendProducedLiteral takes for literals.

I considered keeping XmlText and just appending its result. That still leaves the decoded and escaped copies in memory. Having DecodeCodePage stream is worth doing, and it now decodes per byte instead of collecting code points first. But any helper that returns a whole UTF-8 string still creates the copy I want to avoid. Two passes over the source bytes cost some time, but they are cheap next to the memory.

Edge cases to watch: the empty property should add nothing and still produce the surrounding tags. Unmapped bytes must become U+FFFD, three bytes in UTF-8. Control characters other than tab and newline must vanish. The carriage return must be handled differently in the two packets. The separator logic in line() stays unchanged. property_line calls line(head) first, so the newline or carriage return still comes before the head, as before.

A test should pin that both packets are byte-identical to the previous output for ASCII text, code-page-1252 text with accented letters and an unmapped byte, text containing & < > and \r, and control characters, with keep_cr both ways. A memory benchmark with a 10 MB title, plain and accented, with and without protection, should show that growth stays near one multiple of the text, alongside the information dictionary changes.